The item master dialog gives no way to see the item's change history. A user editing an item has to close the dialog and look elsewhere. The dialog should offer a button that opens the change history of the code being edited, so past edits can be checked before saving.

The item dialog's bottom row is built from a shared helper. Today it holds the message label and the OK and Cancel buttons, and nothing in the dialog reaches the history view. A `ShowHistory(code)` entry is becoming available for other windows. It opens modally over the active modal widget, falling back to the main window, so calling it from inside this modal dialog parents the history view correctly. I'll add a button that calls it with the trimmed text of `edtCd`. The call goes through `RunCommand` so errors are handled like the dialog's other actions. I put the button first in the bottom row's layout so it sits on the left.

Edge cases: `setAutoDefault(false)` keeps Enter from opening the history instead of confirming OK. If the code field is empty, an empty code presumably shows every change, which seems acceptable. The header needs the new `btnHistory` member. A test should check that the button passes the trimmed code.